Text rectangles for inverting, framing, erasing, boxed text, clipping and picture blits all pass through a 16-bit rectangle. Anything whose coordinates go past 32767 pixels gets clamped, so in a long text image the drawing lands in the wrong place or does not appear. Scaled text-image geometry should reach the port in full 32-bit form.

Today KxScaleToRect scales each edge of a RectL with KxDrawScale, then narrows the result into a Rect through KxSetRect, which holds values to the 16-bit range. Every drawing helper builds on that Rect: KxTextInvertRect, KxTextFrameRect, KxTextEraseRect, KxTextDrawBoxText, CKXClipState, and the picture path's dst. CKXClipState even widens the narrowed Rect back into a RectL, so clamping has already happened before the 32-bit KxClipScope sees it. Below 32767 the result is correct. Past that, rectangles collapse onto the clamp edge and the drawing lands in the wrong place.

My plan is a KxScaleToRectL that does the scaling alone and returns a RectL. KxScaleToRect stays, narrowing that result for callers that need 16 bits. The helpers switch to the port's 32-bit shape calls (KxInvertRectL, KxFrameRectL, KxEraseRectL), and Blit takes a RectL. Blit computes width and height in 64 bits because right minus left can overflow int32.

The header comment should say that the result now reaches the port in 32 bits. A test should set an origin past 32767 and check that the L forms paint the exact pixels while a narrowed PaintRect paints nothing. It should also check that KxGlobalToLocalL returns the unclamped point.